When a file in the recent-files list has been moved or deleted and the user picks it from the File menu, the error box says only the runtime's bare "No such file or directory". It does not say which file is missing, and the box is too narrow to hold a name anyway. The user cannot tell which entry went stale or where the file was. Picking a missing recent file should bring up a message that names the file, in a box wide enough to show it, and the box should close cleanly when acknowledged.

In LoadCircuitFile, a failed open gives an error code. When the file does not exist, CheckFileAccess yields kMsgFileErrorBase plus ENOENT, which maps to the runtime's own strerror-style text. The code already calls SetPendingErrorText with the upper-cased path, or with the name if the path is empty. The generic runtime message probably never shows that pending text, so the name is dropped. The box also seems to size itself to that short text, which is why it comes out narrow.

The smallest fix is to translate that one code into kMsgFileNotFound just before the error != 0 branch. That message probably interpolates the pending file name, so the text names the file, and the box probably grows to fit. I want to confirm the kMsgFileNotFound template actually uses the pending text. I prefer this to rewriting the whole errno-to-message mapping: other errno values such as permission errors may still be best served by the runtime text, and a missing file is the case users actually hit, from a recent-files entry or a name on the command line. Both paths go through LoadCircuitFile, so one spot covers them.

The test should drive a real session. It writes a kq5.dat settings file whose [Last Loaded Files] section holds FILE_1 set to a long, deliberately named path under the journey root that never exists. It starts the program, opens the File menu with alt+f, and presses 1. I can't read message text from pixels, so the test measures instead. It takes the widest run of active-caption blue (0x000080) below the frame's own caption, which turns grey while the box is up. That run should exceed 380 pixels, since the old narrow box would fall short. To stay clear of the frame caption, the scan starts at row 100 and clamps to the shot height.

After Return, the screen must match the capture taken before the menu was opened, so the box is gone and nothing is left over. The test also checks that the program is still running. A small helper, WidestRun, does the row scan. It needs <algorithm>, <cstdint>, <fstream> and <string>.